When a message move between boxes in a download folder is killed partway, half the message can end up in the old box and half in the new one. Nothing today notices this or repairs it. The next operation on that folder should finish the interrupted move from the note it left behind. It must do so only when that note is complete and well formed. Any cut, foreign or odd note must be discarded without moving a file. No leftover note files should remain either way, so a crash never scatters or misplaces voice data.

A move is several file renames, and a kill between them leaves a message split across two boxes. The plan is to write a note before the renames start. It holds the kind ("move"), the source box folder, the target box folder, and the file names, one per line. The note is written under a temporary `.kelda-moving-…tmp` name and then renamed into place. `CFolderLock::FinishInterrupted` runs when the folder is next taken. It reads the note at `CMoveJournal::kFileName`, completes the renames and deletes the note. Other code in the project probably already tests the kill path end to end. This unit test pins down how the note itself is judged.

The hard part is trusting the note. A kill can land while the note is being written, so I treat it as whole only if every line, including the last name, ends in a newline. A name cut short would otherwise move a file that does not exist or the wrong one. The note is plain text in the user's folder, so I also refuse anything this program would never write. That covers a kind other than "move", an absolute box folder such as "/etc", a file name with path parts such as "../../", and a name that is not a message file, like "inf.ini". Refusal covers the whole note. If one line is bad, no file moves at all, even the valid `.vmdat` beside it, because a partial replay of a suspect note is worse than none.

In every case the note goes away afterwards, acted on or not. A stray temporary note from a kill that came before the rename is removed too. Otherwise these files pile up, or a later run misreads one.

The test is data driven. Each row sets up a download folder with the message's `.vmdat` in `rusuroku/0001`, an empty `rusuroku/0002`, the note and a stray temporary note. After `FinishInterrupted`, the file is in exactly one of the two boxes, in the target only for the whole note. No file matching `.kelda-moving*` is left, hidden files included.